When a tables-to-files export runs with "Map Columns For Similar Files" ticked and a column is renamed or reordered on the target page, the saved session does not reliably carry those destination names. A session opened again may write the original column names, and saving after a run may record what the run left behind instead of the user's map. Opened sessions should write every table's file under the mapped names, exactly as the window did. Renaming a column should count as a change to the session. Older session files without the names should still open and run.

In a tables-to-files session the destination options hold one list of item names. With the column map on, that list is the user's choice: the selected origin columns, possibly reordered, each with a destination name. Without the map, each table writes its own columns, and the list is probably refilled per table during a run. My suspicion is that the same list serves both purposes. After a run, it holds the last table's columns rather than the mapped names. A save at that point, or a comparison through SameAs, then sees the wrong thing. An opened session also has nothing to rebuild the renamed headers from unless the names are in the file.

The session's "Fields" key looks like the right place for this. The expected form is each destination name followed by "###NULL", joined by "|", for example "id###NULL|who###NULL". With the map off the key stays empty, because there is nothing of the user's to keep. I would rather keep the saved names apart from whatever a run leaves in the models than try to restore the list after each run. A save, GetSettingsText and SameAs should all read the user's map, and the run should be free to reshape its per-table state. The exact split between the source options (FMapColumns, the selected columns) and the destination item names is something I still need to trace before touching it.

Older files matter. A session saved before this key existed has no "Fields" line. It should still open, and it should write the selected columns under their own names, which for the renamed case means "id|name" rather than "id|who". Because the opened session then differs from the one in memory that had renames, SameAs should be false there. For a file that does carry the key, SameAs should be true. Changing one destination name through FItemNames on a reopened copy must make SameAs false, so that Close asks to save, as it does for any other edit.

The cases I want in one table-driven test are a plain rename, a reorder combined with rename (origin column 3 first as "remark", then column 0 as "key"), the older file with the key stripped, and no map at all with two tables of different shapes. For each case I build the session and save it, then check the "Fields" line. Next I reopen it, point its folder contain options at a fresh output folder, and run it. I compare the first CSV row of every table's file against the expected header. Then I also run the original in-memory session into its own folder, check that its settings text still gives the same "Fields", and require byte-identical files from both runs. That pins down both "a run doesn't disturb what gets saved" and "opened equals saved".

The no-map case guards the other direction. Its headers must be "id|name|score|note" and "code|qty", each table's own columns. An empty "Fields" must not force a single column list onto every table.

Beyond this file, the wizard path needs the same guarantees: walking an opened session back to its first page and forward again should show the renamed names on the target page and close without asking. The windowed and command-line runs of the saved file should write identical files. Those belong in the wizard and real-input tests, with helpers for reading the ticked rows of grdFields and for closing the wizard while answering any question.